`stats money --format csv` printed to standard output has no command-line test, unlike the text form. It should be pinned down: a byte order mark, CR LF line ends, bare numbers a spreadsheet can sum, and tables separated by blank lines. That keeps it stable while report writing is reworked.

When no `--out` is given and the format is not xlsx, `stats_command` prints either `stats_csv` or `stats_text` of the result to `out` and returns 0. The text form is pinned by `MoneyAsTextIsItsTranscript`. The CSV form has nothing watching it from the command line. I am changing the file path of `stats_command` to write beside the target through `staged_file` and publish it whole. The stdout branch has to keep printing CSV exactly as before, so I want a test that would catch a slip there.

I will reuse the fixture data behind the text transcript. Its totals of 1,305.60, 20.50 and 1,785.10 should come out in CSV as 1305.60, 20.50 and 1785.10, with no thousands separators. The test should check:
- status 0;
- the output starts with the UTF-8 byte order mark, then the 收入：按类别 header row, its rows and its 合计 row, each ending in CR LF;
- an empty CR LF line, then the 收入：按月份 title;
- the output ends with the 日期未填 row and the final 合计 row.

Checking only the start and the end keeps the test from restating every middle table while still pinning the encoding, line ends, number format and table separation. On failure it should print the whole output.